Every file that creates a Vulkan object writes its own little destroy function (destroy_buffer, destroy_fence, destroy_image_view, destroy_query_pool, destroy_shader_module and so on) and passes it by hand to the owning wrapper. It also spells out the shared-pointer type, either directly or through per-type aliases such as BufferRef, BufferViewRef, ImageViewRef and SharedSampler. This is repetitive, and a mismatched destroy function would compile without complaint. The wanted outcome: the right destroy call is picked from the handle type itself, and code that creates buffers, views, fences, pools, samplers and shaders stops repeating that boilerplate.

Right now this file keeps four free functions in its anonymous namespace. Each wraps one vkDestroy call: buffer, buffer view, command pool and fence. Buffer::create hands destroy_buffer to std::make_shared of a const DeviceObject<VkBuffer>, and create_view builds a BufferViewRef the same way. submit_fenced and run_on_graphics_queue build a local DeviceObject with destroy_fence or destroy_command_pool. The same pattern shows up for images, samplers, set layouts, query pools and shader modules in other files. Some of those go through a share_object helper that still takes a destroy function. So the pairing of handle type and destroy call is repeated at every site, and the compiler checks only that the function's signature fits.

The cause is that the owning wrapper takes its deleter as a constructor argument, even though the deleter is fully determined by the handle type. I want the wrapper to know the destroy call from the type, through a per-type trait or overload set kept in one place next to the wrapper. Then a scoped owner only needs the device and the handle. I'll call that owner DeviceChild<T>, and it takes just those two arguments. A shared owner gets an alias, Shared<T>, plus a share(device, handle) function that deduces T from the handle. I'm keeping the shared and scoped forms separate because the code already relies on both. Buffers, views and shader modules are shared into caches and descriptor writes. The fence in submit_fenced and the pool in run_on_graphics_queue live on the stack and die at the end of the call. Making every object shared just to unify them would add allocations where none are needed.

Edge cases are mostly about ordering. In Buffer::create the share still has to be made right after vkCreateBuffer succeeds, so that every later failure (memory requirements, binding) still destroys the VkBuffer. In submit_fenced the fence is owned before vkResetFences runs, so a failed reset does not leak it. In run_on_graphics_queue, destroying the pool still frees its command buffer. The Buffer class keeps block_ declared before buffer_, so the VkBuffer share still goes away before the block gives its space back. The timestamp pool's emplace now takes just the device and the pool, so the optional's element type has to become the deleter-free owner.

Beyond this file, a few more things have to change. The BufferRef and BufferViewRef aliases in the header go away. Buffer's constructor, inner() and buffer_ take Shared<VkBuffer>, and create_view returns Shared<VkBufferView>. Image, renderer and the asset caches lose their local destroy helpers and their ImageViewRef, SharedSampler, SharedSetLayout and ShaderModuleRef return types. Any destroy_sampler or destroy_set_layout defined elsewhere probably has to go or move into the trait. I still need to search for remaining uses of share_object and the old aliases.

A test should check that each handle type lands on its own vkDestroy call. A good setup is one where every type can be created and dropped while a validation layer reports no leaked objects at device teardown. It should also check that a shared view outliving the Buffer it came from is destroyed exactly once. Finally, a failure forced after vkCreateBuffer but before binding should still leave no VkBuffer behind.